Scheme windows in the desktop app open without their editor attached. Only the edit menu commands are bound to the main window, so the windows a project or the startup load opens cannot actually be edited. Every scheme window should get editing: those already open when the desktop starts and those opened later.

Right now runDesktop builds TMain and calls bindEditActions with a fresh PropertyInspector. That wires the menu commands, but nothing calls attachEditing on the TForm1 windows that TMain::addSchemeWindow creates. So a scheme opened from the project or the Load file has no edit view behind it. TMain owns window creation, so I don't want it to depend on the editor layer. The fix is a per-window hook. I'll add setSchemeWindowHook to TMain, call the hook in addSchemeWindow before the form goes into the MDI area, and also run it right away over the current schemeWindows() so windows opened before the hook is set are covered too.

In runDesktop I keep the inspector in a local variable so the same one goes to bindEditActions and to the hook's lambda. The lambda captures ws by reference, which should hold since ws outlives w. The desktop UI test should wire things the same way, passing nullptr for the inspector. It should check that editViewOf is non-null for the first project window and again after openDemo replaces it.